When two neighbouring cells in a temperature series have their axes exchanged, the checker reports the exchange but then says nothing about any jump in that step, including a jump in the volume. Suppressing the a, b and c jumps there is right, because their changes come from the relabelling and are already explained. The volume, however, does not depend on how the axes are labelled, so a real volume jump in such a step goes unreported. A volume jump should be warned about even when the axes exchange. Pairs whose cells cannot be matched should still produce no jump warnings.

Today `check_changes` keeps one `std::vector<bool> told` entry per consecutive pair. It is true when the pair is unmatched or when its `Match` differs from {0, 1, 2}. The jump scan then skips every quantity for a told pair: a, b, c and the volume alike. For unmatched cells that is right, since no per-quantity change is meaningful after the mismatch warning. For an axis exchange only the lengths are accounted for. The volume entry still gets the pair's volume change pushed, and it compares against the same median rate as any other step. The single flag simply cannot tell the two cases apart.

I could keep two boolean vectors or store a small enum. The `quantities` array, though, is already ordered a, b, c, then "the volume" at index 3. So I store, per pair, how many leading quantities are already told: `quantities.size()` for an unmatched pair, 3 for an exchange, 0 otherwise. The scan skips a quantity when its index, probably the outer loop's `i` over `quantities`, is below that count. This depends on the volume staying last in the array, so the comment next to `told` should say what the count means. While I am nearby, I am only reflowing the long error string in `check_temperatures`. Its text stays exactly the same.

Other edge cases still pass through the unchanged filters. A change at or below `kLeastJump` is still ignored. A change whose rate is within `kJumpFactor` times the median is still ignored when the step is positive. Tests should cover three cases. First, a pair with exchanged axes and a volume change large enough to trip the jump check must produce the exchange warning plus a volume jump warning, and no a, b or c jump warnings. Second, an unmatched pair must produce no jump warnings at all. Third, an ordinary pair in identity order must report jumps in any quantity as before.